When the saver is installed into its standard place under an install prefix, it looks for its data files in its own executable's directory. The data is not installed there, so images and help are missing. It should find its data under the same prefix. A build tree and a stored path should keep working as they do today.

Today ResolveDataDir takes the stored path verbatim if it is set and fits within kMaxPathChars. Otherwise it falls back to DirectoryOf(executablePath). That works for a build tree, but an installed saver sits in the xscreensaver libexec directory, and its data lives under the prefix's share directory. So the fallback points at a place that holds no data. I want one small helper that maps the executable's directory to the data directory. When the directory ends in the installed saver directory, kInstalledSaverDir, I step back to the prefix and append kInstalledDataDir. Otherwise I keep the directory unchanged. I read both names from base/install_layout.h so the layout is defined in one place. I still apply the length check after the mapping.

Plain suffix matching would wrongly accept ".../mylibexec/xscreensaver/". To prevent that, I match the suffix with a leading slash so only whole directory names count. A consequence is that a relative "libexec/xscreensaver/x" has no prefix to step from and stays as it is. A nested "sub" directory must not match. A bare executable name must yield an empty string. Tests should pin all of these cases: the prefix mapping, a prefix containing spaces, the build tree, the near-misses, and a stored path that still wins over an installed executable.